Searches on the word list are slow on a large store. Asking for the words that end in some letters, that end in some vowels, or that rhyme with a key makes a full pass over every row, even when only a handful match. On a list of about a million words this happens on every query. We want such queries to read only the matching rows when there are few of them, with the same results in the same order as today. A write to the list must never answer from stale data. When many rows match, the search should fall back to the full pass.

Today `terminadasEn`, `riman` and `vocalesTerminadasEn` each walk their packed arrays from start to end. `terminadasEn` masks `fin1_`/`fin2_` against the wanted ending and does an exact code-point check on rows whose ending the packed keys cannot tell. `riman` compares `rima_` against the key number under a mask. `vocalesTerminadasEn` masks `claveVoc_`. The scans are tight, but they cost time in proportion to the whole list. That cost is the complaint when the answer is a dozen rows. `riman` adds another cost: it calls `asegurarClaves`, which builds the `numerosClave_` hash over every rhyme key. On a list just mapped from a snapshot, that means reading the whole key table into a hash to look up one key.

My plan is to keep sorted indexes in the snapshot. There is one by reversed ending, one by reversed vowel key, one for the consonant key and one for the assonant key, plus the list of rare rows. Each search first tries a helper over its index. The helper finds the range with two binary searches and hands back the rows sorted into list order, so callers see exactly what the scan would give. If the range is larger than the limit, the helper declines and the old scan runs unchanged. Past that size, sorting the candidates costs more than the pass. The limit is max(filas/16, 8192).

I prefer this to a per-query hash or a trie. Sorted position arrays map straight out of the file next to the other arrays. They need no building on start and hold up well against damaged data: an entry naming a row past the end is just skipped.

For `riman` I also want the key number without building the hash. A new `numeroExistente` returns 0 for an empty key. While the table is still mapped, it does one linear pass over the mapped key strings. Otherwise it falls back to `asegurarClaves` and the hash. That single pass is cheaper than building the hash for one lookup. The exact ending check moves out into `terminaEnRara`, so the indexed path can use the same test on rare rows. Those rows stay rare on both paths, since the index of rare rows exists for exactly that check.

Writes are the sharp edge. `ponerEn` and `cambiarTodos` already set `cambiada_`. They now also have to drop the mapped indexes (`indices_`) and clear the built ones (`indicesPropios_`), or a search after a write would read positions that no longer match the arrays. `memoria()` should count the built indexes: the four position arrays are the same length, so it uses the ending index's capacity times four plus the rare list, in 4-byte units. Beyond this file, the snapshot format needs the new arrays and a count of rare rows in the header, a version bump, and a size check that includes them.

For tests, the snapshot test should compare results by ending, by vowels and by rhyme on a mapped list against a list read from the rows, and again after writes on the mapped list. A snapshot whose word offsets point outside the text should now still map, with those words reading as empty, instead of being rejected. The index code also needs coverage on both sides of the limit, on endings longer than four units (using the second half of the ending key), and on rare rows.